When a query walks the records a tag found, each seek outside the scan's buffer reads a fixed window of bytes past the asked-for record. That window is unrelated to which records are actually wanted. Clusters of nearby matches can be split across several reads, while isolated matches pull in bytes nobody uses. Seeking should read just the run of close-together wanted records in one read, up to a sensible size limit.

Today Scanner::Seek, on a buffer miss, reads kSeekWindow (8 KB) worth of records starting at recno, capped at the records left in the table. It guesses at locality and knows nothing of what the caller wants next. The callers in the query code do know: they hold a sorted candidate list from the tag. So I want Seek to take a second argument, `through`, naming the last record the caller will want in this run. On a miss it reads from recno through `through`, or just one record when `through` isn't past recno. The size is capped by a 64 KB limit (at least one record) and by the end of the table. Defaulting `through` to 0 keeps single-record seeks cheap for other callers.

The run grouping belongs in a helper beside the query loops, ReadRecords. It extends a run while the next wanted recno is strictly greater and within a small gap of records, then passes the run's end on every Seek. It also skips deleted records. Both candidate loops, hashed tables and the driver, should go through it. Tests should pin down the edges: a run at the table end, a run longer than the limit, and duplicate or unsorted recnos falling back to short reads. In every case the visited records must be unchanged.